The loss report tool does everything inline: it reads the command line, opens and decodes the labelled set, runs every photo at the first distance threshold in parallel, and merges the per-photo face losses and window counts. Another tool is about to need exactly the same run at one threshold, sometimes with each hitting window scored by every stage it entered. The report should become a thin consumer of a shared run, and its exit statuses, output files, printed table and timing line should stay as they are.

Today main calls readcommandline and turns its result into an exit status, returning 0 when it gives 2 (after --help) and 1 otherwise. It then calls openset and returns 1 if that fails. After that it takes dthresh from opt.dthresh.front() and runs photolosses over every photo in an OpenMP loop, timing only that loop. Finally it flattens perphoto into one faces vector, sums the WindowCounts and writes faces.csv and loss.md. None of this is specific to the report except the writing at the end, so a second command would have to copy it.

I'll split it in layers. startcommand wraps readcommandline and openset and hands back the same exit status: 0 after --help, 1 for a bad command line, and 1 if openset fails. setlosses owns the parallel loop and the merge, and it resets `all` so callers can reuse a WindowCounts. On top of both, a small LossRun in lossrun.h holds opt, set, dthresh, the merged faces, windows and the loop time in seconds, and runlosses fills it. I'm passing the new score flag through instead of adding a second loop. It defaults to false in photolosses and setlosses, and the report passes false, so the report pays no per-stage scoring cost. main keeps only stepstages, the two writetext calls and the printf.

The edge cases that matter are the exit statuses and the timing. run.seconds must still cover only the photo runs, not decoding or option parsing. A test should check that --help still exits 0, that a bad set exits 1, and that faces.csv and loss.md are byte-identical to the old ones for the same set. Face order should follow set order, which the merge in setlosses keeps. Other callers of photolosses and tracephoto probably compile unchanged thanks to the default argument, but I still need to check them.